The declarations of TakeRecordSignals, BuildSigrokSession, BuildVcdText and DecodeRecord, and the decode worker's Job member, all call a RecordSignals `signals`, while their comments speak of "the record". I want the name `record` used throughout, so the code reads like its documentation and these headers can be included from the new command-line export code. Behaviour must not change.

Today the RecordSignals parameter is named `signals` in the three record functions and in DecodeRecord, and the worker's Job holds a `shared_ptr` member of that name. The comments already say "the record's end" and "a source the record lacks", so the name and the prose disagree. There is also a likely practical problem. The command line is gaining export options, and that code will probably pull these headers in next to UI headers. In such code `signals` may be a macro, as it is in Qt, and then a parameter or member with that name fails to compile. Renaming the identifier removes that risk. Guarding with an undef would be fragile, and renaming the type would touch far more code.

The parameter renames in declarations only affect readability. The Job member rename does change an interface, so DecodeWorker::Run must read `job.record`, and every other place that builds a Job needs a look. The definitions in the .cpp files should use the same parameter names. Existing export and decode tests should pass unchanged, which shows that behaviour has not changed.